When the game starts on a machine where no desktop can be reached, for example an ssh session without X forwarding, or with DISPLAY naming a server that is not running, it does not fail. It starts and runs with nothing on screen, indefinitely, and the user gets no hint of why. It should stop at once with a clear message that says whether DISPLAY is unset or names a desktop that cannot be reached. Tests that pick a headless video driver by name must keep working.

Right now the SdlPlatform constructor turns off the HIDAPI joystick hint, calls SDL_Init with video and timer, marks started_ and then goes on to query the desktop display mode. When no desktop can be reached, SDL does not report an error from SDL_Init. It falls back to a video driver that draws nowhere, "offscreen" or "dummy", so the game runs unseen. Checking SDL_Init's return value cannot catch this. I have to ask SDL_GetCurrentVideoDriver which driver it actually chose, and do it right after init and before any window or mode work.

The tests probably pick one of these drivers on purpose, so the check must allow that. If SDL_HINT_VIDEODRIVER is set and not empty, or no driver is reported at all, I leave things alone. I compare driver names with SDL_strcasecmp, because the case is not guaranteed. The message depends on DISPLAY: one wording when it is set but cannot be reached, which also prints its value, and another when it is unset. After that I call SDL_Quit and exit(1), in the same way the function just above it exits with std::exit(1).

I still need to check how the tests set the driver. If they use only the SDL_VIDEODRIVER environment variable and not the hint, I need to confirm that SDL_GetHint sees it. A test should run with DISPLAY unset and no driver named, and expect exit status 1 and the message. It should also run with the dummy driver named and expect the game to start normally.